Opening a file whose name is not valid UTF-8 fails today. Paths pass through JSON only as plain strings, so such bytes get lost. The open_file command, the launch file and the file dialog should carry any path's exact bytes. A bad path should be refused with a clear message.

Right now open_file reads `path` through string_arg. That accepts only a JSON string and reports "expected a string" when the argument is missing or has the wrong type. The launch file and the GTK dialog result also hand back plain std::string values wrapped in Json. A filename whose bytes are not valid UTF-8 probably cannot travel that way intact. I keep plain strings as the normal form and add an object form, {"bytes": base64}, so any byte sequence round-trips. The helpers path_to_json and path_from_json go in their own header and are shared by dispatch, main, the GTK dialog and the automation seam's answer_dialog.

Dispatch needs its own path_arg. It must also reject a path with an embedded NUL byte, because a decoded byte path could contain one where a filesystem path cannot. In the dispatch test, both the missing and the mistyped `path` cases for open_file must now report the longer expected text: "a string, or {\"bytes\": the path's bytes in base64}". Tests should also cover the NUL message and a base64 round trip.